A signed contract's printed verification code needs the fingerprint that was recorded when the contract was signed. Today the library offers no way to ask for that stored fingerprint for a contract. We want to read the latest recorded fingerprint, and get nothing back when none exists, on both SQL Server and the portable backend.

The statement catalog declares keys such as signFingerprint, signatureCheck and signatureMismatches, and every one of them is listed in the statements array. Each backend catalog maps a key to its SQL. Signing writes a fingerprint row computed on the server, so the signature check can compare against it. Nothing reads that recorded value back on its own, and a paper verification code has to come from it. Computing a fresh fingerprint instead would show what the rows say now, not what was signed. So I am adding one key, "signature.fingerprint", with a comment. It sits next to the other signature keys in the statement list, so it is catalogued like the rest.

Each backend supplies its own SQL for the key. MSSQL uses top 1 ordered by id desc. The portable form compares rtrimmed ordernos and orders by id desc. Rows with a null fingerprint are skipped. If no row matches, the query returns no row, and the reader probably turns that into an empty string. A test should check three things: the latest of several fingerprints wins, null fingerprints are ignored, and a contract with none gives an empty result.